When FormatAttributes fills placeholders with raw attribute values, it trims each value to the remaining room and the whole result to kAttributeTextCapacity by plain byte count. A cut can split an entity reference such as "&amp;" and leave malformed escaped text. Trimming should never leave half an entity behind.

Right now FormatAttributes copies each value into the output up to `room` bytes with a plain append, then subtracts the number of bytes taken. At the end it resizes the output to kAttributeTextCapacity. The values are raw escaped attribute text, so either cut can stop inside "&...;". Another file already has a helper, CutEscapedAt, that cuts back to before a trailing '&' with no ';' after it. The purchase request ID path has the same byte-cut problem, and the item ID path already uses CutEscapedAt. I'll move that logic into the XML helpers as an in-place CutEscapedText, declared next to EscapeXmlText, and use it in all three places.

Here each value gets cut to `room`, and `room` goes down by the value's final size. So a shortened cut also leaves that much less room used. The final cap uses the same helper. A trailing '&' whose reference is already closed, or text with no '&', keeps its plain byte cut.

Tests should check three things. A value cut mid-reference loses the whole partial reference. The total output stays within kAttributeTextCapacity. A value that fits is unchanged.